Appending record after record on a table handle, where most inserts are refused because their key is taken and then cancelled, allocates a fresh empty row every time. The buffers should be reused across edits. Each new record must still start with every field null, and no large memo or blob value may be kept from the refused record.

Today append() assigns image().codec().emptyRow() to buffer_, which copies a whole Row by value. endEditState() resets buffer_ to {}, which throws away whatever capacity the buffer had. A loop that appends, sets the key fields, finds keyTaken() true and cancels therefore pays for allocation on every pass. I'll give RecordCodec a way to turn an existing Row into the empty row in place, by assigning the empty record and each empty blob into the buffers the row already has. endEditState() will then clear the record and blobs instead of replacing buffer_. That keeps the record's capacity, and clearing blobs drops the memo data, so a large value doesn't linger between edits. Simply dropping the reset and reusing emptyRow() would still build a new Row each time.

The danger is leftover contents: a field written on the refused record must not show through on the next append. The test should set To, Memo (a 300-character string) and Source on each pending record before posting or cancelling. It should then check that on the next append those three fields read as null.